The per-ISA double-vector wrappers cannot do a masked indexed load. The AVX-512 backend should be able to read doubles from a table at lane indices held as doubles, only in lanes selected by a bit mask, and keep a fallback value elsewhere. This lets table-driven kernels vectorize the same way on every backend.

The Avx512 struct offers comparisons that return lane bits as an unsigned (LtBits, GeBits) and a Blend that narrows those bits to an __mmask8. It has no masked table lookup. Indices come in as a D of doubles, so they must be converted to 32-bit integers before a gather. I will truncate them with a masked cvttpd_epi32 under an all-ones mask. The comment says this masking has the same reason as in Sqrt, which I should confirm. Then I call _mm512_mask_i32gather_pd with scale 8, passing src through for inactive lanes, with the bits narrowed to 0xFF the same way Blend does it.

The Avx2 and Sse2 backends get the same signature. Sse2 falls back to a scalar loop. A test should check inactive lanes: they must return src unchanged and must never touch memory, even when their index would be out of range. It should also check that fractional indices truncate toward zero. Indices must fit in int32.